vantorel-inspect has rough edges around files and names. With --html it truncates the report path before the walk starts, so pointing it at the input wipes the input, and a failed run leaves a half-written report. File names that are not valid in the locale, or that hold control characters, are mangled or echoed raw to the terminal. A large --binary-limit lets memory grow without bound. The input is checked and opened by name more than once. I want one reliable opening of the input, reports that appear only when complete, faithful names, and bounded value sizes.

Today main does everything in one long body. It checks the input with QFileInfo, loads the plug-in through a local QLibrary helper, and only then opens the InputDevice by its QString name. The CRC checks get the file name through writer->checkCrcs(fileName), and HtmlWriter gets the name too. They probably open the file again on their own, so the tool can end up reading something other than what it checked. The HTML path is opened with fopen in "wb" mode before the walk, which truncates it right away. Every message goes through qUtf8Printable untouched.

The first thing I want is a single opening of the input, done before anything else, that every consumer reads from. InputDevice gains openNative, which opens the file, confirms with fstat that it is a regular file, and reports "no such file" itself. That makes the separate QFileInfo checks unnecessary. HtmlWriter will take the InputDevice pointer instead of a name. CRC checking moves into a Chain of stages between the plug-in and the writer, built over the same input. The past-end report comes from chain.firstPastEnd() instead of the writer. The writers become plain Sinks, so JsonWriter, HtmlWriter and the rest need matching updates, and checkCrcs and showProgress move from the writer into Chain::Settings. CRC checks are skipped for --frames, since the CSV never shows them. The summary stage runs only for HTML.

For the report, I compare the input with the output path using isSameFile, which matches device and inode on Unix and canonical paths elsewhere. A match is a usage error before anything is created. Writing goes through an OutputFile that is committed only after the walk and the flush succeed, so a refused file or a write error leaves no partial report. OutputFile with no path stands for stdout, and its commit must succeed there too. I still need to confirm that in its implementation.

Names come next. QCommandLineParser hands back QStrings, and QFile::encodeName cannot rebuild bytes that were not valid in the locale. nativeArgument searches argv from the end for the argument that decodes to the given text and keeps its raw bytes, falling back to encodeName. Both the input and the HTML path use it. Searching from the end matters when the same text appears twice, since the positional file normally comes last. For display, fail now escapes through Escape::forTerminal, and the past-end warning is routed through fail with ExitWalked so it gets the same escaping. It stays a warning rather than an error.

The --binary-limit value used to reach the parser unbounded. I cap it at ValueCap, 1 << 20 bytes, warn once when the request is larger, and state the limit in the help text. I keep accepting the larger number rather than rejecting it, so existing scripts keep working. Option handling moves into readOptions, which fills an Options struct and returns -1 on success or an exit code otherwise. That keeps main about the run itself.

Tests should cover several cases. An --html run whose output path is the input exits with the usage code and leaves the input byte-for-byte intact. A file the plug-in refuses leaves no report behind. A missing file, and a directory, each give their message. A file name with bytes invalid in the locale can be opened, and one with control characters prints escaped. A --binary-limit above 1048576 warns and cuts values at that size. --frames output does not depend on --no-crc.